The Qt renderer for data grids ignores two column settings that forms depend on. A column's band caption never appears in the header, and a column marked with a search button shows no button. Users therefore cannot see which columns belong together, and they cannot start a lookup from a cell. Banded columns should show the band above their own caption. Search columns should offer a "..." button while the cell is being edited. Pressing it should first keep whatever the user typed, then fire the grid's column-button event for that cell's row and column.

At present GridModel::headerData returns only columnCaption for the display role and never reads the column's band. The grid view uses the plain item delegate for every cell, so searchButton has no effect at all. For the header, I put the band on a first line, a newline, then the caption. A separate band row would need a custom header view, which is more than this needs. For the button, I write a delegate for search columns. Its editor is a line edit plus a tool button. When the grid is editable, the painted cell also gets a "..." mark.

The order of events on the button matters. A lookup handler may read the field, so commitData has to run before userClickColumnButton. I capture the row and the model-to-grid column index when the editor is created, so the click reaches the cell's row and not some other current row. The grid is held through a Ref and the call goes through the act callback, so a grid destroyed in the meantime is skipped. Read-only grids paint normally.

The sample form's CODIGO_EMPRESA column gets band "Cadastro" and a search button. The test checks three things. The header reads "Cadastro\nEmpresa". Editing row 1 shows widgets named "search" and "text". Typing 20 and clicking calls onColumnButton for column 3, the record stays at recNo 1, and CODIGO_EMPRESA holds 20.